The file-system pane still reaches into the protocol client for everything: listing, entry info, delete, create, rename and whole-file and folder transfers. Those operations are being moved out of the client into their own file-system and transfer objects, so the pane has to go through those instead. The pane also keeps its own check for where a fetched file would land, separate from the one the transfer code applies, and the two can disagree about names such as "~" or "~name". Renaming from the pane should never replace an entry that already exists at the new path.

Today every device action in the pane goes through mainPane.getClient(). listRemoteFolder asks the client for the folder contents and then for each entry's info. deleteEntry, createFolder and renameEntry call the client's delete, create and move. getEntry, sendChosenFile and filesDropped call its getFolder, getFile, sendFile and sendFolder. For a single file, getEntry builds a suggested local target itself. With no local folder it uses folder.getChildFile (entry.name). Otherwise it resolves localFolder plus separator plus name. It then refuses the file if the suggestion is not a child of the folder.

The client is being cut down to the request and response layer. Its header comment now says the file-system operations and transfers live in RemoteFileSystem and FileTransfer, built on sendRequestAndWait. The transfer code's own childInside and its file counting are also going away, into shared local helpers. So the pane can no longer assume the client has these methods. I'll take the file-system object from mainPane.getFiles() for listing, entry info, delete, create and move. I'll take the transfer object from mainPane.getTransfers() for get, send, getFolder and sendFolder. I could keep a single getClient() and forward everything through it, but then the pane would still be tied to the protocol class. The split also gives the CLI's ScopedProgress a FileTransfer to attach to.

The suggestion check is the part that actually changes behaviour. The old test relied on isAChildOf alone. The getChildFile branch takes "~" and "~user" as home folders, which is exactly what the pane's comment warns about. The removed transfer helper was stricter: it checked isSafeEntryName, joined the name by plain concatenation, and required the parent to equal the folder as well as isAChildOf. I want the pane and the transfers to use one rule. So the pane will call the shared resolver's childInside with the chosen folder and the entry name, and treat a File() result as "no usable name". The log line "Can't get ... : it has no usable name" stays as it is.

A few edge cases change along the way. An empty localFolder still means the current working directory. A non-empty one still goes through resolveLocalPath for the folder itself, but the name is no longer passed through path resolution. A name with a separator, "..", "~" or "~name" should all come back empty. That is probably also true in the old path for some of them, but it was not guaranteed for the empty-folder case.

Rename will use moveWithoutReplacing rather than moveRemoteEntry. I expect this to refuse an existing target instead of overwriting it, but I need to confirm how the file-system object reports that case. I also need to check that the pane's listRemoteFolder refresh still follows whether the move succeeds or fails. The logger and DeviceText headers move under base/, so the includes follow them. MainPane must expose getFiles() and getTransfers(), and any other caller of the old client methods still needs a look.

Tests should pin down the resolver's results for a plain name, "~", "~user", "a/b" and "..", each inside a given folder. They should check that fetching a file with an unusable name logs the message and starts no transfer. They should also show that a rename onto an existing remote entry leaves that entry intact.